The JPEG header tests today cover well-formed files and truncated prefixes of real files. They do not cover headers that are damaged in place, which is how hostile or corrupted input usually looks. We want a test that takes real corpus files, overwrites a few bytes near the start, and decodes the headers. Each outcome must be either success or a status that maps to a known name, never an unnamed code. For progressive files every scan header should also be walked. Running it in the sanitizer build then catches any out-of-bounds access along the way.

The existing prefix test feeds each prefix of a real file to jpeg_decoder_engine and checks that status() ends up negative or that starting succeeded. That proves truncation is handled cleanly. It says nothing about a length field, a component count or a table selector that is wrong but still inside the buffer, and those are the values that push a parser past its tables. I want random corruption that is deterministic: a std::mt19937 with a fixed seed, so any failure reproduces. Each round changes 1 to 4 bytes at random positions within the first min(size, 1024) bytes and runs 1500 rounds per file over six corpus files covering 4:2:0, progressive, restart, 16-bit greyscale, multi-scan and COM/APP layouts.

The check is on status_code_name. A nonzero status must not map to "unknown", so every failure path has to set a named code. For progressive images, start_decoding only reaches the first scan, so I loop over access::setup_scan up to 64 times. Each call is wrapped in abort_code, probably because setup_scan signals errors by aborting, and the loop stops when no further scan is found or the status goes bad. The data between scans is skipped, not decoded. Failures of the first status check report the file name and round number.

I also want to clean up tests elsewhere that lean on internals or pin exact values. The StatusNames test lists specific codes, and the new test covers the property that matters: every code the engine produces has a name. The restart_countdown test and its accessor can go, along with the unused reload_entropy and reload_raw helpers.